When the host sends blocks of varying length, the bridge primes on whatever block happens to arrive first. Its clock also aims at a fill sized to each block as it comes, so the fill settles near the average block. Long blocks then run the ring dry and audio drops out. The fill should always cover the largest block the host may request.

Right now processHostBlock sizes two things from the current block's `frames`. The first is the priming requirement, which is `(frames - 1)` converted to device rate, plus history, lookahead, one frame, margin and the latency buffer. The second is the target fill it passes to `clock.ratioForFill`. The fill at the start of a block has to be there before the block's length is known. So if the first block is short, priming completes with too little data. Later the controller chases a target that jumps around with each block and averages out near the mean length. A maximum-length block then finds too few frames. I'll read `hostMaxBlock` once, relaxed, and use it in place of `frames` for both the priming count and the clock target. `frames` and `frames / hostRate` stay as the block length and duration arguments, because those describe what is actually consumed.

This raises latency to the worst case. I think that's correct, since the worst case is exactly when the ring runs dry. I should check that `hostMaxBlock` is set in prepareHost before any block runs. A deterministic clock simulation with random block lengths from 1 to the maximum should confirm that the ring never runs dry and that the fill error stays bounded around the max-block target. The loop also oscillates with the current integral gain, so that gain needs lowering alongside this.